The zembrix command has no way to choose the game's language at startup: it only takes --help, --version, --fullscreen, --window, --mute and the replay options. Players and testers need to start the game in a given language from the command line. The help and usage texts should then appear in the current language, and every translation of the help must still name every option and path.

Right now parseCommandLine knows the action options, the screen choice and --mute. Anything else fills refused and turns the action into Refuse. CommandLine has no field that carries a language. I want --lang CODE to follow the same rule as the screen and action options, where the last one given wins, so "--lang DE --lang en" ends as "en". A missing language leaves an empty string, which lets the caller keep whatever language is already in effect. A bare --lang with no code refuses the line, and so does a code that has no catalogue, such as "fr", "de_DE" or "". That matches how a replay option without its file is treated. The refused argument should probably be the --lang itself when it comes with no code, so the existing refusal check still holds.

writeUsage and writeHelp currently print fixed text. They need to take it from the language catalogue and print UTF-8. The message box captions need translating the same way, which is probably why the box code now passes labels through tr and cp1250ToUtf8. The help must also list the known codes, joined by "|". A test should loop over every language, capture writeHelp into a temporary file, and check that it contains each option name, the code list, the pack path, the scores path and the settings path. Afterwards it should set the language back to 0. The header comments need to mention --lang.